A product search keeps a full receipt record for every item row that has the product, only to learn its voucher. The search should remember just which vouchers have the product, and give the same results as a file read row by row.

Today `RowCriteria::MayMatter` is the single per-row test for a product search. It passes an item row that has the product, and it passes any row that meets the row criteria. The scan keeps every row that passes as a `PickedRow`, flagged by `hasProduct`. I am reworking the scan so that it splits the two kinds of row. It will note the vouchers of item rows with the product in a per-voucher record. It will pick only totals rows that meet the criteria, each with an `isHit` flag. Under that split, the combined test no longer describes what any caller wants. I expect `MayMatter` has no caller left, though I still need to search the project to confirm that before deleting it.

`MayMatterAtFirstSight` stays as the branch-free first look. Its comment is defined relative to `MayMatter`, so I'll restate the guarantee on its own terms: it is true at least for every item row with the product and for every totals row. Nothing else in this class needs to change.

The large-file test should check three things. Product rows that come far after their totals rows, now for two vouchers, must still count. Vouchers that are not all digits must be kept apart from six-digit ones. The results must match across block edges.